Receiving an HTTP body can still take far more memory than the configured body cap. The body is kept in one buffer that has to be reallocated as it grows. Each time it grows, the old and new copies exist together, so a body near the cap can peak well above the cap. A chunked reply with no declared length, or one that runs over the cap before it is refused, is the worst case. Peak memory while a body arrives should stay close to the bytes actually held, with at most a small margin, and never reach twice the cap.

Today each request holds its body in a single `std::vector<uint8_t>` plus a `Position` for reading. As data arrives, `Collect` first checks the cap. It then calls `MakeRoom`, which reserves either the declared content length (clipped to the cap) or double the current capacity (also clipped to the cap), and then inserts the bytes. When the server declares a length within the cap, this is one allocation and it works well. For a chunked reply there is no declared length, so the buffer doubles. Every `reserve` allocates a new block and copies the old one into it, so at the moment of growth both are alive. Going from half the cap to the full cap holds one and a half caps at once. A body that is heading past the cap pays that peak before `Collect` refuses it. The doubling cap keeps the buffer itself within the cap, but it does not limit this transient peak.

Tuning the growth factor would only shrink the peak, not remove it. As long as the body is contiguous, growth means a copy. I would rather store the body as a list of blocks that are filled one after another and never moved. Then a growing body costs what it holds plus the unfilled tail of the last block. The outer vector of blocks still reallocates, but it only moves small vector headers, not body bytes. Block sizes follow the body: the first is 16 KiB and later ones are `clamp(FSize, 16 KiB, 1 MiB)`. A small reply stays small, and a large one wastes at most about a megabyte at its end. This also makes the content-length lookup unnecessary. `TTransfer` no longer needs the curl handle, and `MakeRoom` goes away.

The new `TBody` needs two operations. `Append` fills the last block up to its capacity and starts a new one when it is full. It only inserts within the reserved capacity, so a block never reallocates. `Read` copies from a block index and offset and moves to the next block when a block is used up. The edge cases are an empty body, reads after the end (which return 0), and a read that spans several blocks. Either `Append` or the outer `push_back` may throw `std::bad_alloc` partway through a chunk. That is still caught in `Collect` and turned into `OutOfMemory`, and a failed exchange throws the body away, so a partial append does not matter. The cap check stays as it is: a chunk is refused as soon as the bytes received would pass `MaxBody`.

Around this, `TRequest` holds a `TBody` instead of the vector and `Position`. `Exchange` takes a `TBody&`. `InternetReadFile` just calls `Read` and reports the count. `HttpSendRequestA` resets the body by assigning a fresh `TBody` before the exchange. That frees any blocks from an earlier send, where the old `clear()` kept the capacity. On failure it assigns a fresh one again, doing the job the old swap-to-empty did.

I also need to check what error a refused over-cap transfer reports through `CurlError`. The test probably expects `ERROR_INSUFFICIENT_BUFFER` for that case.

The test should run each case in a child process whose address space can grow by only the cap plus a margin. The margin should be tighter than before, so a one-and-a-half-cap peak would fail. It should cover a 20 MiB body with a declared length, the same body sent chunked in 1 MiB pieces, and a 40 MiB chunked body over a 32 MiB cap. The first two must read back byte for byte, piece by piece, so that only the request holds the body. The over-cap case must be refused cleanly, with its error, rather than dying when memory runs out.